On Windows, the file dialog with an owner opens twice: the system's own dialog runs once when it is shown and again when it is executed. The dialog, and the message box, should each open once. Keys typed before they appear must still be dropped.

At present `ShowDiscardingEarlierInput` holds a `ProgramWait` and an `InputSink` with an empty callback. It calls `window.show()`, then `QGuiApplication::sync()`, then `HandlePendingEvents()`. After that the caller runs `exec()`. For a `QFileDialog` on Windows, that early `show()` already runs the native dialog, and `exec()` runs it a second time. `DiscardHeldInput` does the same draining but never syncs with the window system, so it can miss events that are still on their way.

I plan to drop the show-first helper altogether and let `exec()` show each window. The round trip to the window system moves into `DiscardHeldInput`, so that every event made before it is in our queue and the sink takes it. The message box and file dialog callers then call `DiscardHeldInput()` with no argument. That probably needs a default empty callback in the header, which I have to check. The sink already worked with an empty `std::function`. The `QWidget` include can then go. Keeping a separate path only for the file dialog would leave two ways of doing the same thing, so I prefer one function.

Every existing `DiscardHeldInput` caller now also pays for a `sync()`, and that is worth a look. Tests should pin down two things: a key queued before `ShowMessageBox` or `AskFileName` does not answer it, and the Windows file dialog appears only once.